The desktop test harness always starts its Xvfb server at a fixed 1600x1000 screen. That means tool-window placement can't be checked on other common screen sizes, such as 1920x1080 or a smaller default. The screen size should be settable through the environment (ZYL_DESKTOP_SCREEN), and screenshots should record which size they were taken at.

Right now startServer hands Xvfb a fixed "1600x1000x24" screen along with -displayfd, -nolisten tcp and -noreset. Every desktop test therefore sees the same geometry. Placement bugs that only show up on a wider or shorter screen never surface. I'll read the size from ZYL_DESKTOP_SCREEN, falling back to 1400x1000, and expose it as a static screenSize() on XDesktop. The tests can then tag their grabs with it. An unset variable or an empty string both fall back to the default, because an empty value would otherwise produce a bare "x24" that Xvfb would probably reject. I append the "x24" depth myself, so users give only width x height, as the header comment says.

I don't validate the format. If the string is malformed, Xvfb should refuse to start, and the existing skip path then reports it. That path still needs a look to confirm it. The screen string has to outlive the Spawn call, which keeps the c_str() it hands to argv valid. The desktop test's Grab should include the size in the file name so runs at different sizes don't overwrite each other. Tests should derive their bounds from the actual screen rather than assume 1600 wide.